The installer's default texts read oddly today. The title text reads "Installing Yrn " even when the window is only showing what is already installed. The welcome page has three blank lines where a short explanation belongs. Users never learn that each package next to the installer is one component, or that the game's archives are changed in place. The closing prompt is also one long line. The default wording should be clearer and fill those gaps, so users know what will happen before they continue.

DefaultMessageTable returns a flat vector of strings, and InstallerState::Message looks them up by index. Each entry carries a comment with its position, and other code probably refers to those positions directly. That means I can only change text in place. I must not insert, drop or reorder anything, or every later index shifts and the wrong message shows up. Entry 1 is "Installing Yrn " with a trailing space, which suggests a version string gets appended to it. I am rewording it to "Yrn installer - installed version ", which keeps the trailing space so the concatenation still reads correctly. I still need to check how callers use index 1 and index 55 to confirm that the new wording fits there, for example a window title versus a caption with a version. The welcome page uses 17 through 31. I am filling the blank slots 20 and 25 with the component and in-place notes. Slot 30 was blank and 31 held the whole prompt, so I am splitting the prompt across the two.

An alternative would be to add new entries at the end of the table for the extra sentences. But the welcome page probably lays out a fixed range of indices, and reusing the empty slots keeps that layout untouched. Localized tables, if any exist, use the same indices, and they will need matching updates. Entry 0 stays "3.58". A test should check the table size and that the fixed indices, such as 32 "Next >" and 33 "Cancel", still hold their expected strings. It should also check that index 1 still ends with a space.